Variable-bitrate MP3s that lack the leading tag frame announcing their length, as older encoders wrote them, stop playing early: the player trusts the announced length, which can be only a fraction of the real sound. Such files should play all the way to their actual end. When the caller asks for a pre-scan, the exact length should be known before playback starts, so progress is correct from the beginning. Without a pre-scan, progress may be an estimate until the end, but no audio may be lost. The tests need such a file to prove all of this.

Today the test helpers can write sines, constant levels and a tracker module, but nothing that reproduces an untagged VBR MP3. The decoder side is being reworked: `OpenSoundFile` takes `APrescan` and passes MPEG content to `OpenMpegFile` (libmpg123), and `CreateFileStream` now honours `kPrescan`. None of that can be checked without a fixture, and I do not want to ship a binary one. So I generate it. libsndfile writes layer III with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, and `SFC_SET_BITRATE_MODE` set to variable makes it VBR. Its output starts with a Xing/Info frame, and I do not rely on any option to suppress it. Instead I encode to a side file with a ".tagged" suffix, read its bytes, delete it, and cut out the first frame whole.

To find that frame's size I read the MPEG-1 layer III header: the bitrate index is the high nibble of byte 2, the padding bit is bit 1, and the size is 144000 × bitrate / kRate + padding. That formula only holds for MPEG-1 at kRate. The helper also has to stay honest, so it returns false in four cases: the data is shorter than four bytes, the data does not start with 0xFF, the bitrate index gives 0, or the cut frame does not contain "Xing" or "Info". A silent wrong fixture would make the tests pass for the wrong reason.

The content matters too. The first half is a quiet sine at 0.05 and the second half is loud noise from a fixed-seed `std::mt19937`, so the result is deterministic. The two halves encode at very different bitrates, so a length guessed from the start is wrong. The tests should pin down the following. A pre-scanned ".mp3" shows about 50% progress at three seconds, stays quiet there, is loud afterwards, and ends at exactly 100. The same bytes under a ".wav" name, with no pre-scan, show progress strictly between 0 and 100 midway and still play the loud half to the end.